The log tests check midnight rollover only with a clock injected straight into the log. Nothing checks a log that has no clock of its own. Such a log should take its time from the platform-wide clock. Its timestamps and the choice of each day's file should then follow whatever clock the process installs. Without this, a test or host that swaps the system clock could get logs dated by the wall clock.

The existing midnight test, AWriteAfterMidnightStartsTheNextDaysFile, feeds the log a time source directly. So it only proves that an explicitly given clock is honoured. The common path, a TLogModule started with no clock of its own, is untested. That path should fall back to the process-wide user::TClock installed through user::SetClock. If the default reads the real system time instead, nothing catches it. I want a test that installs a user::TVirtualClock globally and sets its system time to just before midnight, LocalTime(2031, 5, 17, 23, 59, 58, 250). It then writes once, advances by 2000 ms, and writes again. The first line must land in 2031-05-17.log stamped "17 23:59:58:250". The second must be the only line in 2031-05-18.log, stamped "18 00:00:00:250".

Using LocalTime keeps the file names stable across time zones, because the log names files by local date. The global clock must be put back afterwards, or later tests inherit a pointer to a destroyed clock. So I keep the value SetClock returns and restore it after an inner scope. The scope ensures the module is destroyed while the virtual clock is still alive. I take the last line of the first day's file, since startup may write its own lines there. The test needs the platform/user/clock.h include. If it fails, the log's default time source needs a look.